On the login page, a screen reader user who ticks the user-agreement and privacy-policy consent box through the assistive technology's toggle action sees the box become checked, but the form still treats consent as not given. Login then keeps asking for consent. The form's consent state should follow the box's checked state however it is changed, whether by mouse, keyboard or an accessibility action.

Right now LoginPage connects consentBox_'s QAbstractButton::clicked signal to model_->setConsentGiven(checked). A mouse click or a Space press emits clicked, so those paths work. An accessibility toggle action changes the checked state without a click, so clicked never fires and the model stays out of step with what the user sees. The root problem is listening to the gesture instead of the state. I'll connect to toggled. It fires on every real change of checked, whatever the cause, and it carries the new value just like clicked did. One thing still needs a look: any code that calls setChecked on the box to restore or reset it will now also write to the model. That should be harmless because the value matches, but I want to confirm nothing relies on it being silent. I'll leave a short comment next to the connect so nobody switches it back to clicked.

The test should find the box by its accessible name and perform the toggle action through its accessible action interface, then expect consentGiven to be true. After that it should press Space and expect false, then click with the mouse and expect true again. That proves all three paths stay in sync with the model.